The branch coverage report for the export code keeps showing gaps that no test can close. They sit on defensive checks: missing slashes in the host's date string, a text field with no text, an unset errno, closing a file that is not open, an overlong template path, and "%s" formatting failing. Under the simulator these cases never happen, so the report never reaches full coverage and real gaps get lost in the noise. The report should count only reachable branches. Each branch it leaves out should carry a short reason in the source, and the checks themselves should stay.

Today the file guards several things the host never actually does. build_date looks for the last '/' twice in the _strdate text and only splits it when a slash is found. It then treats a negative snprintf result as failure and empties Date_Of_Programming. take_field replaces a null value.value.string with an empty text. file_error falls back to NO_REASON when errno is zero. close_fpdf_file returns early when fpdf_file is null. compose_fpdf_path checks that written is between zero and TEMPLATE_FPDF_SIZE. run_fpdf_export empties assembly_name if a "%s" snprintf goes negative. Every one of these conditions has a side that tests under the simulator cannot drive, so gcovr reports those branches as missed forever.

I don't want to delete the guards. They cost nothing, they describe what the code expects from the host, and a real host that misbehaves should still get a sane result. Making the simulator produce impossible values just to take these branches would teach the tests behaviour the real system never shows. So I mark the unreachable parts as excluded, each with a one-line reason: the host's _strdate always has its slashes, a text field has a text, the run-time sets errno, close is only called with the file open, and 3 + 90 + 5 < 100 as checked above for the template path.

The kind of marker depends on the shape of the code. Where the condition and its action sit on one line that does execute, only the untaken branch is false noise, so a branch-only exclusion on that line is enough and line coverage still counts. In build_date the snprintf check spans two lines, and the line that clears Date_Of_Programming never runs at all. A branch marker would still leave that line reported as missed. There I wrap both lines in a region that excludes lines and branches. The existing comment about the two-digit fields stays in place above it.

The same treatment belongs in the sibling modules. Those include the fail-message fallbacks, switches on step values that never answer Back, the index range check in the fast-code callback, and the attribute reads that always come back as strings. The empty ufusr_cleanup bodies, which nxsim never calls, belong there too. Multi-line conditions need start/stop branch regions, and dead blocks need full regions. I must keep every start paired with its stop, or gcovr will drop or mangle a stretch of the report.

The existing tests should keep pinning the real behaviour: date formatting, refusing overlong field text, and building the template path. The thing to check is the coverage run itself. After the markers, this file should show no missed branches except ones a test could reach. A reachable branch that disappears from the report would mean a marker sits on the wrong line or a region runs too long.